The fleet side cannot take in a panel's stop reason. When an operator picks why a machine stopped (a code, whether the stop was planned, a short text), nothing validates or accepts that message on the machine's stop topic. A machine's configuration error in its state is also not checked or surfaced. We want stop messages read with strict bounds: a code from 0 to 9, a planned flag, short text, valid panel times, and a machine name matching the topic. We also want a state's config error accepted as text and shown clean, so operators see why a machine stopped or is misconfigured.

Today MessageCheck handles two kinds of payload. For state, it checks each known field's type and range and makes the texts plain through its own plainText. For alarm, it reads the fields into a Record, running text and job through TelemetryMessages::cleanText and then plainText. plainText strips Unicode format characters and line and paragraph separators, so a name cannot display as a different one. There is no reader for a stop reason, and a state carrying config_error gets no type check on that field.

I start with the text handling. Every text we keep needs both steps, control-character cleaning and then format-character stripping. Having callers chain cleanText and plainText by hand invites a caller that forgets one. So I move plainText into TelemetryMessages and make cleanText end by calling it. That lets the alarm reader drop its nested plainText calls, and it means the new stop and config-error readers cannot miss the stripping. plainObject, which the state path still uses on raw JSON strings, calls the relocated TelemetryMessages::plainText. The header comment on state then points to that name.

For state, I add text(o, "config_error") to the long condition. Judging by how job and machine are handled, text probably accepts a missing field and rejects a non-string, but that needs a check. I also add configError(payload) to return the cleaned value. It first does a cheap contains test so ordinary states skip a second parse, and it returns an empty string when the field is absent or is not a string. On the sending side, the state builder only writes config_error when it is non-empty, and sameAs compares it, so a change in the error counts as a new state.

The stop reader is the main addition. The row, pieces, job and machine fields reuse the existing number and text helpers. The rest is strict:
- code must be a double that is integral and within 0..9;
- planned must be a real bool, not something coercible to one;
- text must be present as a string of at most kMaxStopText (32) characters, measured before cleaning;
- since and time must each be at most 32 characters and parse with HistoryLog::parseTime;
- machine, when present, must equal the topic's machine, so one machine cannot file a reason for another.

Only after all of that do I fill the rest of the Stop. The text is cleaned with the same 32 limit and the job is cleaned. The output is written only on success, so a rejected payload leaves the caller's struct untouched. I considered letting the text through longer and truncating it instead of rejecting, but the panel's list is fixed and short, so an overlong text signals a bad sender.

Edge cases to watch:
- a code of 3.5, a negative code, or 10;
- planned given as "true" or 1;
- text missing entirely, which must fail even though toString would return an empty string;
- a since or time that is empty or in the wrong format;
- a machine name that differs from the topic, versus one that is absent.

The plain-text path matters too. A config error or stop text carrying U+202E must come out without it.

Tests should pin each rejection above and a round trip through TelemetryMessages::stop into MessageCheck::stop. They should also check that a state with a non-string config_error is rejected, and that alarm text and job are still stripped of bidi controls now that the stripping lives inside cleanText.